The undo/redo layer shows four messages in fixed wording no matter which language the session uses. One is German ("Laufwerk voll - keine Datensicherung!") and the others are English: the disk-full warning for a relief backup, the too-little-storage notice, and "UnDo/ReDo is not available!". A user running in another language gets a mix of languages. These messages should come from the language text catalogue like the rest of the interface. The current words should stay as a fallback when no text file is open, for example in this layer's tests. Showing a message must not disturb the file error state the work is relying on.

At the moment the layer holds `kDiskFullText`, `kTooLittleStorageText`, `kUndoUnavailableText` and `kRedoUnavailableText` as plain C strings. They go directly to `InfoLine` and `ShowWarning`, and `NotAvailable` and `RestorePoint` take a `const char*`. Nothing looks anything up, so the wording never follows the session language. The catalogue needs entries for these four. I am giving them numbers 6226 through 6229. Whether the text files actually contain those numbers still needs checking, and the language files will probably need the entries added.

I pair each number with its current wording in a small struct, so the fallback and the catalogue number sit together in one place. A resolver function, `Said`, returns the fallback when `LanguageTextFile.stream` is not open. That case covers this layer's tests, which run without a text file. When the file is open, the function calls `LanguageText(number, -39)` and falls back again if the result is empty. That handles a text file that simply lacks the entry.

The harder point is error state. `LanguageText` reads a file, so it can change `IoErrorCode` and `FileErrorState`. These messages usually appear exactly when the layer is in a failure path, such as the drive being full or storage being too small. Clobbering the error the caller is about to inspect would turn a message into a behaviour change. So I save both globals before the lookup and restore them afterwards. The error-caption helper being added alongside, for `ShowErrorBox`, uses the same pattern.

I considered resolving the texts once at startup. That would tie the result to whether a text file was open at that moment, and it would not follow a language switch. Looking the text up at the moment of display is cheap and always current. I also change the signatures of `NotAvailable` and `RestorePoint` to take the struct instead of a string. That way no caller can pass a raw literal and skip translation by accident. Every call site, including `DataFits` and `ReliefBackupFits`, then goes through `Said`.

A test should pin three things down. With no text file open, each message shows exactly its present words, so the existing expectations still hold. With a text file open that contains an entry, the catalogue wording appears, and an empty entry falls back to the built-in words. Finally, `IoErrorCode` and `FileErrorState` should be identical before and after a message is shown. This matters most for `DataFits` returning false and for `ReliefBackupFits` when the backup does not fit.